The saveRefusals test starts a reader thread for the pipe case and needs a separate scope guard to join it on every exit, including early QVERIFY returns. I want this simpler: the object holding the reader should itself wait for it when the test leaves.

At the moment `leaving` is a default-constructed std::thread. A qScopeGuard declared right after it checks `joinable()` and joins, so the reader over `fd` is waited for whether the test ends normally or returns early through QVERIFY. That works, but it is two pieces that must be kept in step, and a thread that is never started needs the joinable check. If I replace the thread with a std::future<void> from std::async using std::launch::async, the lambda runs on its own thread at once, and the future's destructor blocks until it finishes. The guard can then go. An empty future, when no reader is started, destroys without waiting. I also get one more thing for free: an exception escaping the lambda is stored in the future rather than calling std::terminate.

The variable keeps its place before `document` and `readEnd`. The order of destruction is therefore as it was under the guard, though when `fd` gets closed relative to the wait still needs a look. A comment at the declaration should say that the future waits, because nothing else in the code shows it. I must check that <future> is included. The existing Ok-answer pipe case should still pass and must not hang on exit.